The registry's HTTP server cannot be configured with a per-request deadline or a cap on how many requests it handles at once. A slow request, such as one waiting on the database or on an outside registry, can run without any bound. Operators need two settings, server.request_timeout and server.max_in_flight, with sensible defaults. Both should be loaded from config, documented in the example file, and passed through to the server.

Today the loader reads server.header_timeout and server.max_connections into HTTPLimits and applies defaults through defaultTo (10s and 10000). Nothing carries a request deadline or an in-flight cap through to the server, even though the server's options probably already have fields for them. I will add RequestTimeout and MaxInFlight to the config Limits and to the handler Options, and copy them into the ServerOptions in the Handler constructor. For the timeout, the natural default is the write timeout rather than a fixed number, because a request that outlives the write deadline cannot answer anyway. So the default follows cfg->Server.WriteTimeout, which must already be read when defaultTo runs. MaxInFlight defaults to 1024. Past that number, requests get a 503.

The tests should pin the defaults: with nothing set, the timeout equals the loaded write timeout and MaxInFlight is 1024. Setting server.write_timeout to 7s alone should move the request timeout to 7s. An explicit server.request_timeout of 2s should win over it. Both keys also need to appear in the example config, and the completeness test's key list must grow to match.